The game checks whether a mod name stays inside the mod folder in two places: once when rules take a mod name and again when the world loads the mod. Each uses its own length bound, so the two can disagree. There should be one rule for both.

Today the rules code has is_plain_mod_name, which calls game_path_ok with PATH_FOR_MOD and TEXT_FIELD_MAX. It sits inside the anonymous namespace, so only that file can call it. The world code keeps its own is_plain_mod_file_name, which calls game_path_ok with PATH_FOR_MOD and MOD_NAME_SIZE - 1. Depending on how those two constants compare, a name taken from a "NEWGAME" line could pass one check and fail the other. Then load_named_mod prints "refusing mod name outside data/mod" and falls back to the default world for a name the rules already accepted, or the reverse.

I'll move is_plain_mod_name out of the anonymous namespace, declare it in the rules header with a comment that the name is looked up as "data/mod/<name>", and delete the world-side copy. The world file then no longer calls game_path_ok itself, so its core/paths.h include can go. I keep the rules version because the name arrives through the rules first. That means the world now uses the TEXT_FIELD_MAX bound, so I still need to check that whatever holds a mod name on the world side, sized by MOD_NAME_SIZE, can take a name that long. A test should check that names right at the length bound, names with folder parts and the built-in names get the same answer from set_rule and from load_named_mod.